Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long column-heading strings on the list screens. Closing `// namespace` comments and trailing comments are spaced differently from what the formatter expects, and short functions are laid out inconsistently. The whole tree should pass a format check cleanly, so that later diffs show only real changes. Nothing the program does or displays should change.

In this file, the `kHeadingFull` literal sits on one line that runs well past the column limit. The closing namespace comment uses one space before `//`. The two trailing comments in `placeRules` are aligned with a single space of padding. The formatter wants the long literal split, three spaces before the namespace comment, and the trailing comments aligned with wider padding. The other files have the same kind of drift: one-line short functions, expanded `case` bodies, aligned nested ternaries, and split string literals. So this is a tree-wide reformat.

The main risk is the heading text. Its comment says the runs of blanks line the words up over the columns, so the concatenated pieces must give exactly the same characters. The split after "职称" keeps one space at the end of the first piece and three at the start of the second, which restores the four blanks. Adjacent literals inside `QStringLiteral` should still join into one string, but I want to confirm that. I could fence the heading off from the formatter instead, but accepting the split keeps the configuration uniform. `kHeadingReadOnly` and the geometry code stay as they are. Existing tests that check headings or column positions should pass unchanged, which shows nothing visible moved.